When a lock file is being removed and the wait for it runs out, the refusal message names only the time spent on that removal wait. It should name the whole time waited for the turn, so a late-met removal does not understate the wait.

Today `openLockFile` refuses with `beingRemoved(how, cause, removal.waitedSeconds())`. That figure counts only from when the `RemovalWait` started or last restarted. When the turn's `Wait` began earlier, for example because an earlier take used part of it, the "still after N seconds" text reports too little. The seconds the message means are the whole wait for the turn. `FolderTurn::Wait` already keeps `start_`, but it only offers `waited()` as words. So I'm giving `Wait` a `waitedSeconds()` that returns whole seconds. `waited()` then becomes a wrapper that calls `secondsText` on that number, and the refusal passes `wait.waitedSeconds()`.

Once that is done, `RemovalWait::waitedSeconds` and its `start_` have no use left. I'm dropping both, and `restart()` reduces to setting `until_` from now. The `beingRemoved` comment should say the seconds cover the turn in all. For the test, I unlink a lock file so the name stands empty, make a `Wait(0)`, sleep a second, then take. The message after "still after " must name at least 1 second.